Capture setup reads the pawn's location and rotation by calling the engine's actor accessors directly, unguarded. If the engine faults inside one of those calls, the mod takes the game down with it. Camera capture creation should fail cleanly when the pawn can't be read, instead of crashing.

In CreateCapture I cast the pawn to AActor and call K2_GetActorLocation to place the capture, adding kCaptureRise to Z. I call K2_GetActorRotation().GetYaw() to seed camera.cameraYaw. These are script functions of the engine like any other reflective call, but they run outside the fault guard. A broken build or a half-torn-down pawn can fault inside them, and nothing contains that fault. Rather than wrap each site in its own guard, I'm routing them through shared helpers. ReadActorLocation and ReadActorYaw run the read inside the guard and report false with nothing written.

CreateCapture already returns false when there is no pawn, so a failed read takes the same path. It happens before any camera state changes: yawSmoothingStarted and cameraYawTime stay untouched. Direct calls of the same kind sit in ReadViewYaw, UpdateCamera, UpdatePlayerArrow, DetectIndoors and the destroy paths, so those move to the guarded helpers too. A soak test that faults K2_GetActorLocation should show capture creation returning false without crashing, and later retries should succeed.